When setup installs into a different folder from the one an earlier installation used, that old folder has to be cleaned out: the earlier product files deleted, then the folder and any parents that end up empty. If the run later fails and is rolled back, those files and folders must come back exactly as they were. A deletion is never required for the install to go on. So a deletion that cannot be recorded for rollback should simply not be made, and it should not count as the journal failing or stop the run.

Today the journal records only what an install creates or overwrites. `fileChanging` copies an existing file into a temp file from `GetTempFileNameA` and notes a `kJournalFileReplaced` record. `directoryCreating` notes new folders, which `undo` removes again. Every record goes through `append`, which calls `refuse()` when `records_.grow` finds no room, and that marks the journal failed. This suits changes the run depends on. It is wrong for optional deletions, where running out of room should just mean "leave the file where it is".

I will split `append` into `store`, which only reports whether the record fit, and an `append` that is `store(record) || refuse()`, so every current caller behaves the same. I will move the copy-aside logic out of `fileChanging` into its own helper that returns false without marking failure. `fileChanging` then keeps its old meaning by calling it with `|| refuse()`. The helper still deletes the temp copy when the copy or the store fails. With these pieces, `fileDeleting` returns true when the path does not exist, false for a directory, and otherwise returns whether the copy aside worked. `directoryRemoving` stores a new `kJournalDirRemoved` record, and `undo` handles it with `CreateDirectoryA`. I use a new record kind rather than reusing `kJournalFileReplaced`, because a folder has no content to copy. The enum value and the declarations go in the header, and the removal code gets a journal parameter so callers check before each `DeleteFileA` and `RemoveDirectoryA`.

Rollback order matters. A removed folder has to be recreated before the files inside it are copied back. That holds only if records are undone newest first, and I still need to confirm that. Tests should check four things. A deleted file comes back with its content after a rollback. A removed empty folder is recreated. A missing path is a no-op that returns true. A directory passed to `fileDeleting`, or a full journal, leaves the item in place while `failed()` stays false.